Two test programs, the end-to-end wizard test and the tools test, each carry their own copy of the logic that re-launches the current executable from a staging directory. Each copy duplicates the self-copy, argument forwarding, environment marker, and wait-for-exit-status steps. This is fragile and easy to let drift. Both should share one implementation and keep their current behavior: same staged paths, markers and exit codes.

Today each RunStaged does the same thing. It resolves /proc/self/exe with QFile::symLinkTarget and copies the binary into the staged directory, returning 2 if the copy fails. It then builds an argv with the copy as argv[0] plus the original arguments, sets a marker variable (WIZARD_E2E_STAGED here, WIZARD_TOOLS_STAGED in the tools test) to "1", and runs fork and execv. The child calls _exit(127) if execv fails. The parent waits with waitpid and returns WEXITSTATUS, or 1 if the child did not exit normally. The only real differences between the two are the target path and the marker name, so I am moving this into one helper in a new shared header. It takes the copy path, argc, argv and the marker name. The callers keep their own tool staging.

Order matters. The tools test sets VYN_WIZARD_MARIADB_PORT before forking, so the helper must set its marker and fork only after the caller has set up its environment. The inherited environment then stays the same. The self-copy now happens after the tools are staged, not before. It still returns 2 on failure, but only after the tools are already in place. The helper has to keep the 127 and 1 fallbacks exactly. The build for both test targets probably needs the new header on its include path. A check should confirm that the staged run still exits with the child's status.